When a flight file is opened in the flight window, all of the reading and analysis runs on a background thread, and nothing catches a failure there. If that work throws, for example because memory runs out while a large flight is analysed, the exception leaves the thread and brings the whole application down. Instead, the window should report that the flight cannot be read and analysed, giving the reason, in the same way it already reports unreadable files. The other background readers in the application, and the command-line info command, should survive such failures in the same manner.

In FlightWindow::openFile the QThread::create lambda calls flight::OpenFlight, builds the shared Flight, hands it to rowsRead, reads the limits and acknowledgements files, runs AnalyseEngine, applies the acknowledgements and collects problem lines into the shared result. None of this is wrapped. An exception that escapes a QThread's run function calls std::terminate, so a bad_alloc partway through the analysis of a very large log kills the program rather than showing a problem line.

I will run the whole body through a common helper, frontend::GuardedWork, which takes a callable and returns an empty string on success or the failure's text otherwise. I prefer this to a try/catch written inline in each thread lambda. The same pattern is needed in compareWith, in the logbook import, in the new-flights summary, in the catalog worker and in the CLI info command, and one helper keeps the catching and wording consistent across all of them. The early return when OpenFlight finds no flight stays inside the guarded callable, so an ordinary unreadable file still follows its existing problem path.

The subtle case is a failure after rowsRead has already handed result->flight to the GUI through the queued showRows call. At that point the rows exist but the engine analysis is incomplete. When GuardedWork reports a failure I reset both result->flight and result->read.flight, and I set result->read.problem to "The flight cannot be read and analysed: " followed by the reason. The finished handler then treats the outcome as a failed read instead of presenting a half-analysed flight. I still need to check how that handler and showRows behave when rows were shown and the final result then carries no flight.

A test should force an exception inside the analysis, for example from a failing ReadLimits or AnalyseEngine, and confirm that the thread ends normally. It should also check that the result holds no flight and that the problem text begins with the stated prefix. A second case should confirm that an ordinary unreadable file still produces OpenFlight's own problem, with no prefix added.